The slide library's conversion and drawing calls each report failure in their own way. slideFromText and slideToText use a bool with out-parameters. readSlide takes its slide by reference. renderSlideImage and renderSlideSvg return an outcome code and fill an out-parameter. byteOrderFromName cannot say why a name is bad. Callers such as the fuzz seed builder have to juggle scratch variables and can lose the reason for a failure. The calls should instead hand back their result or nothing, with an optional reason. A drawing should say whether it came out whole or cut short, and this file should use that form.

Today slideOf passes lv::byteOrderFromName(order) straight into slideFromText, which fills a QByteArray out-parameter and returns a bool. An unknown order name is therefore never reported on its own. pictureOf reads into holder.slide by reference. It then compares renderSlideImage's DrawOutcome against Drawn, with a QImage out-parameter. In the library's new shape, byteOrderFromName and slideFromText each return an optional and take a QString* for the reason. readSlide takes a pointer to the slide. renderSlideImage returns an optional SlidePicture whose drawing field is Whole or CutShort. So slideOf checks the byte order first, failing with its reason, then checks the bytes, and both failures keep the existing message text. In pictureOf, picture stays empty when the read fails, so one test covers a failed read, a refusal and a cut-short drawing. The save goes through picture->image.

I am not reintroducing a local outcome enum. A seed that is cut short must still fail, because the seeds should draw whole. Passing nullptr for the reason in pictureOf is fine because its message has no reason slot. Other callers, namely the fuzz helpers, the SVG tests and paintSlide users, need the same conversion, and paintSlide now returns an optional drawing. The tests should pin down three things. A cut-short slide still yields the picture of the records before the cut, matching the whole one. An empty slide gives nothing and explains why. Dump and make round-trip byte for byte in either order.